Under `.Sm off`, the mdoc formatter glues every line that follows a macro line onto it, including ordinary text lines. That is wrong. With spacing off, consecutive macro lines should meet without a space, but a text line should still be separated by a space from what comes before it. A bare `.Sm` toggles spacing, and `.Sm on` / `.Sm off` set it. The `.Sm` line itself should not change how the lines around it meet. This matters for synopses and option lists that turn spacing off around a run of macros and then continue with plain prose.

In `in_line`, a macro line is joined to the previous output only when it is one of the closing or joining macros (`Ns`, `Ap`, `Ac`, and the rest). After the line is set, `join_next` runs whenever `nospace_` is set or `spacing_` is false. With spacing off, that last clause makes whatever comes next stick to the macro line. A following text line goes through `text_line`, which never checks `spacing_`, so it gets glued as well. The cause is that the decision is made at the end of the macro line, before it is known what kind of line comes next.

I'll move the decision to the start of the next line. I'll add `after_macro_line_`, set to true at the end of `in_line` and cleared in `text_line`. A macro line then joins the previous output if it is a joining macro, or if spacing is off and the line before it was a macro line. After setting a line, only `nospace_` still forces `join_next`. Text lines are never joined because of spacing mode.

`.Sm` needs its own handling in `call`. When it has at most one argument, it sets `spacing_` and returns: toggling with no argument, otherwise spacing stays on unless the argument is exactly "off". Because it returns before `in_line`, it leaves `after_macro_line_` unchanged. So the lines on either side of it meet as if the `.Sm` line were not there. With more than one argument it falls through, probably to the existing in-line handling, which still needs a check. Tests should cover several things. Two macro lines under `.Sm off` should join. A text line after a macro under `.Sm off` should keep its space. A macro line right after a text line should not join. A bare `.Sm` should toggle, and `.Sm on` should restore normal spacing. Joining macros such as `Ns` should still join when spacing is on.